The benchmark's set builder writes each journal line as a long inline chain of about thirty fields. The new year-end test needs the same kind of line, with both sides in one day voucher, and would have to copy that chain. I want one shared way to write a two-sided journal line, so the column layout lives in a single place and cannot drift between callers.

Today `BuildSet` fills `batch.row()` by hand. It pads the voucher number to five digits and the line number to three, then appends the set, the date text and its month, and both sides. Each side gets its account, sub-account, the fixed "00"/"5"/"000" markers, two zero money values, the amount twice, and the counter account. The line ends with an empty field, "摘要" and another empty field, then calls `batch.add()`. This ordering is brittle, and the upcoming year-end tests will need to add lines of the same shape.

I'll put the chain into an inline helper in the header that already holds `JournalLineBatch`. It takes the batch, set, voucher number, line number, date, both accounts with their sub-accounts (empty for none), and a `Money` amount. The helper binds the amount itself. Taking `Money` instead of a pre-bound `QVariant` keeps callers simple. The header then needs the dates, money and row-writer includes. `BuildSet` becomes a single call that passes `day + 1` and `i % 1000` as before. A test should confirm that a benchmark-built set gives exactly the same rows as before.